When a writer is killed without closing and its log holds changes that build on another writer's changes, reopening the workspace does not see how far that writer got. The writer should resume as the same actor, report no damage, and show all of its text, e.g. "abcd" after another writer's "ab". Today its own counter can be reckoned too low, so new ops could reuse counters it already wrote.

In load_own_files, the log's frames are applied to the document with apply_changes, and afterwards own.counter is taken from document.last_counter(actor). That only counts changes the document has actually taken in. A change whose dependencies live in another writer's files cannot be applied yet, because those files are read later in the loop over files whose generation differs. So a log that is perfectly intact yields a counter of zero, or a stale one, even though the records are all there. The fix is not to reorder the loading, since the writer's own files are meant to be read first. Instead I read the counter from the log records themselves. I walk the changes backwards, decode each with decode_change into a scratch ActorTable, and take start + width() − 1 from the last change that has ops. A change with no ops, or one that does not decode, is skipped.

I then take the max of that value and document.last_counter(actor), which also covers changes that arrive through the snapshot. The OwnFiles comment should say the counter holds whether or not the changes could be applied yet. A test should fork a child that types on top of another writer's "ab" and is then killed. On reopening it should check that the actor is the same, that damage is empty, and that the text is "abcd".